Translating a window always goes back to the global settings. The caller passes only a language name, and the translation then looks that name up in the program-wide settings to find the language file. Code that already holds a language catalogue can't just hand it over. Tests of form translation depend on global state and reload the catalogue on every call. Translating a window should take the catalogue the caller already has. The usual path, which translates only when a language is chosen, should keep working with the current language.

Today `TranslateForm(form, languageName, lists)` builds its section reader inside itself. It calls `LanguageCatalogue::Of(gSettings, languageName).Texts(section)`, and the result is a `TFormTexts` under the alias `FormSection`. The section is the form's object name. `ApplyCaption` and `TranslateObject` read keys from that reader, and a missing key leaves the control as it was. So every call reads the global `gSettings` and builds a catalogue from it, even when the caller already has a catalogue at hand. Report gathering is moving to an explicit catalogue too: its tests now keep their own settings and catalogue and pass them to `GatherReport`. Forms should follow the same pattern.

I'll have `TranslateForm` take a `const LanguageCatalogue&` in place of the name. `FormSection` becomes a small class holding a reference to the catalogue plus the section name. Its `Read(key)` forwards to `catalogue.Read(section, key)` and returns `std::optional<QString>`. I'll keep the name `FormSection` so `ApplyCaption` and `TranslateObject` stay as they are.

I could keep taking the name and build the catalogue inside, but that is exactly the hidden dependency on `gSettings`. I could also copy `Texts(section)` out of the catalogue once, but reading through the catalogue means the first language's file still serves the always-translated main window, whatever position it holds. I'll put that in a comment.

The reader holds a reference, so the catalogue must outlive it. Inside `TranslateForm` it does, because the reader is local. `TranslateIfChosen` still checks `gSettings.LanguageIndex > 0`, but now passes `gCatalogue` in place of the name. That needs `gCatalogue` to be loaded for the current language. Probably `LoadCurrentLanguage` does this, which I still need to confirm. The null-form case still returns 1. The include of `FormTexts.h` becomes `LanguageCatalogue.h`.

Callers that pass a name have to change. In the every-window test, the Chinese case calls `LoadCurrentLanguage()` and then translates with `gCatalogue`. In this translation test file, I'll add a local helper that defaults to `kLanguage` and returns `LanguageCatalogue::Of(gSettings, language)`, so each case passes a catalogue. The test for a missing file passes a catalogue for "Nowhere". That test should still pin down that a missing file returns 1, leaves the window title and captions alone, and invents no tool tip. The other cases should keep checking that captions, menu actions and tool tips, combo and list items with their current index, and grid headers translate as before. The section-name case, where the object name is changed to fOther, must still leave La1 as "Label". That shows the section follows the form's object name even when reading goes through the catalogue.